The UI classes still carry a leading "T" prefix (TBenchWindow, TCommandDialogBase, and others such as TRadioGroup and TStatusLight). Several names are opaque, like TfHist_ir, Label1 and Timer6. Plain, descriptive names are wanted throughout so the code reads clearly and follows one naming style.

This header declares the shared base of every secondary window, TBenchWindow. That is a QWidget that is created once at start-up and only hidden when closed. It also declares TCommandDialogBase, which the main window and the link use to reach the bench command dialog. Both carry the "T" prefix that the rest of the UI is dropping. Renaming them here to BenchWindow and CommandDialogBase changes nothing in behaviour: the inherited constructor, OpenForCommand's hide-then-show, and the empty ShowCommandReply stay as they are.

I rename these types outright rather than keep compatibility aliases. Aliases would leave the old style alive and hide stragglers. Every subclass and forward declaration has to follow: the raw IR history window, the IR log window, the firmware upgrade window, the trend window, and whatever implements the command dialog. Other references probably still need a look. The main-window tests should reference only the new type and member names and still pass unchanged. That pins down that the renames are purely cosmetic.